When writing the module's address, speed and parity from the service parameters window, a failure partway leaves the technician stuck. If the module refuses one value after accepting another, the tool just shows the error. It does not say what the module now holds or where it answers, so the technician may be unable to reach it. If the module falls silent after an earlier value took effect, the message only suggests searching by hand. The tool should report what the module holds and where it answers. After silence it should offer the automatic search. Before switching, it should warn when the module has already moved.

Today `WriteServiceParams` writes the passport, then steps through address, speed and parity with a `Follower`. Each step calls `Follower::write`, which tries the current link and, on silence, the links in `{given, next}`. Both outcomes end in a throw. `tryWrite` rethrows a refusal at once. Silence everywhere throws either the first `ECommError`, if nothing was tried elsewhere, or an `Exception` that names only the start link and the last one tried. Dedup works only against `at_` and that single `tried`. On success the caller gets a `WriteResult` whose `written` is simply `w.link`. The UI then asks the plain "Перейти на новые параметры связи" question.

The root cause is that the throws discard the state the stepping has built up. When parity is refused after address and speed went in, `given` already differs from `before`, but the exception carries nothing of it. The window cannot tell the technician what the module holds. The same loss happens on silence: the message is text only, so the window cannot offer a search by serial. On a full write, the tool does not check, before asking, whether the module answers at the target or only at the old link. So "Нет" can leave the tool on a link the module has already left, with no warning.

My approach is for `write` to return what happened instead of throwing. It returns an optional failure carrying the error and whether the module refused. It also keeps the full ordered list of links that stayed silent, deduplicated against the whole list rather than one slot. A refusal stops the search at once, because the module answered where the tool is talking to it. I'll split the linking part out as `WriteModuleLink(target, serial)`, returning an outcome with `holds`, `answersAt`, `failure`, `stoppedAt` and `silentAt`. The question and report texts live on the outcome, so the window only decides what to show. I'm not catching the old exceptions in the window: the parsed message could never give back `given`.

After every value goes in, I probe with `TrySerial` at the target first, then at `before`, to fill `answersAt`. After a refusal I read registers 257–259 where the module answered. Any register that fails keeps the last acknowledged value, and the `readBack` flag drops to false. After silence, `holds` is what the module last acknowledged. One case should still throw as an ordinary error: silence while `given` is still `before` and no other link was tried. That means the module was never reached, not lost midway. `moveTo` also needs reordering so that `at_` follows where the tool is actually talking even when the port reopen fails. Otherwise `at()` after a refusal could name a stale link. `TrySerial` has to move above `Follower`, since the new `answersAt` uses it.

Outside this code, `SwitchToModuleLink` should switch to `r.holds`, and `WriteServiceParams` now decides whether to read the serial from `w.link != CurrentLink()`. The window side needs rework to match. `btWriteClick` should probably hold off polling during the write and then hand the outcome to a shared offer routine. `AskRestart` should use `holds`. The search dialog needs the serial and the held address. The simulator gets `--refuse REG:CODE` so refusals can be driven.

Tests should cover four cases. First, parity refused after address and speed are taken: `holds` is read back, `answersAt` is the link where the refusal came, and `failureReport` names "паритета". Second, an at-once module that goes silent at a later step: `silentAt` lists the links in the order tried, with no duplicates. Third, a complete write at once: `movedAlready` is true and `switchQuestion` carries the "Нет" warning. Fourth, a complete write after restart: `answersAt` is `before`. Silence at the very first write to an unchanged link must still throw `ECommError`. In every case, the tool's own link should come back unchanged.